Today the PSD operations, grayscale conversion among them, load the whole input file into memory before they touch a pixel, and thumbnailing reads the whole plane even when it samples only a few rows. For large images this holds memory in proportion to the image, and it reads far more of the file than needed. The wanted outcome is that operations which visit each sample once, or only some rows, read the file in slices. They must keep the same validation and give exactly the same results and error codes.

Right now loadPsd reads the whole file into a ByteBuffer, and parsePsdHeader checks every section length against those bytes. grayscalePSD then takes pointers into the three planes and writes slices of gray. Its output slice is small and fixed, but the input is held whole. The thumbnail sampler takes a raw plane pointer too. What causes the memory cost is that loading and parsing are one step, since parsing needs the bytes before the image data. I don't want to write a second, streaming parser. Instead I will open the file and grow a head buffer one step at a time: first the fixed fields and the resources' length, then each section's length field, then the compression field. I stop once the parse says anything but kTruncated, or the whole file is in. That way the parser sees exactly the bytes a whole-file load would show it, so the codes stay the same.

The edge cases are a file shorter than what I want (clamp to the file size), a negative section length (refuse it the way the parse does), a size above SIZE_MAX, and a plane size of zero when choosing the slice. The RGB check has to use the file's length, not a buffer's size. The source also needs to copy the tail after the three planes and read any run of samples from a plane. grayscalePSD has to patch the head and read slices of 1 << 20 samples into reused buffers. The thumbnail walk is probably best made generic over a sample accessor, with a windowed reader on top of it.

Tests should pin down that the streamed grayscale output and the thumbnail output match the whole-file results byte for byte. They should also check that truncated or lying headers, including negative lengths, return the same codes as loadPsd.